When the debugger's main window can't be created, start-up always ends with exit code 0. That is right when the serial port could not be opened. But when an IP link's error ends the program, it should exit with 1. Otherwise callers can't tell a failed IP connection from an ordinary failed start-up.

Today runDebugger calls host.createMainWindow(options) and, on failure, calls host.shutDown() and returns a hard-coded 0. Only the host knows why creation failed: it opens the link, and it knows whether the serial port wouldn't open or the IP link's error ended things. So I'll let the host report the code through a virtual on StartupHost that defaults to 0, and have runDebugger return that after shutDown. I could instead make createMainWindow return a tri-state result. But that would touch every host and every caller for one extra bit. A defaulted virtual keeps existing hosts at the old behaviour.

The real host that opens IP links still needs a look, so that it returns 1 after a failed IP connection. In the test recorder I'll add a settable failureExitCode and override the new method. The test should run "-IP 10.0.0.5" with "main" failing and the code set to 1. It should pin the return value of 1, the steps "classes", "hook", "main", "end", and that no windows were counted.